Previewing a ringtone clip only partly shows how it will sound on the phone. Play Clip can fade the clip in, but it cannot fade it out at the end, and it plays the clip once and stops, while a phone repeats the ringtone over and over. Users want to set a fade-out length that ends exactly at the clip's end. They also want an option to have Play Clip repeat the clip. Switching that option off during playback should let the current round finish and then stop. Plain Play should never repeat.

Today onBtnPlayClip sets the player's fade-in from spinFadein, seeks to the clip start, and plays or unpauses. playbackTick watches the position and calls ffplay_stop once it passes the clip end while clipPlaying is true. No fade-out reaches the player, and the stop in playbackTick also rules out any repeat. The player side is gaining ffplay_fadeout(seconds, end) and ffplay_loop(on). The dialog gets a spinFadeout at the right of the preview buttons, as the fade-in is at their left, and a checkLoop box under Play Clip.

In both branches of onBtnPlayClip, paused and stopped, I pass the fade-out with the clip end as its end point, so the ramp ends at the clip boundary and not at the file's end. I pass the loop flag in both branches too. I leave the restart to the player and do not seek back from playbackTick. A restart driven by the timer would fire a tick late, letting a little audio past the end leak through, and it would lose the per-round fade-in. playbackTick therefore must not stop at the end when the box is checked. A position just past the end is only the moment before the player wraps around. It also keeps the clip in view with followPos instead of setPos.

Toggling the box while a clip plays should forward the new state to ffplay_loop, guarded by clipPlaying. Turning loop off then lets the current round end, and the tick's stop applies again. Plain Play should pass neither setting, so it never loops whatever the box says.

The test sets fade-out to 2 and expects the player's fade-out to be recorded as (2, 10), the clip's end. With loop on, the test expects loops to record 1 and the fade-out to end at 10. A position of 10.05 held for over a tick must not cause a stop. Unchecking during play must send 0 and then lead to stop. Clicking btnPlay afterwards must add no loop call.